In demo mode, the product list and local product edits are still handled by the real local product store. Nothing there shows the sample shop's catalogue. Listing products should return the demo catalogue, and updating or removing a product should change that catalogue in memory. Demo edits should then show up consistently and leave real local data untouched.

Right now ListarProdutos always goes to CadastroProdutos(). It calls GarantirLocal and copies Registros. AtualizarProdutoLocal and RemoverProdutoLocal also write straight into that store. In demo mode this means the list comes from whatever local cache exists, not from the sample shop, and demo edits would land in the local copy. The demo module now keeps the sample shop's catalogue in memory. ProdutosBuscaDemo returns it with edits included, GuardarProdutoDemo puts a product in by id, and ExcluirProdutoDemo drops one. I can branch on EmModoDemo() at the top of each of the three functions. ListarProdutos returns true with the demo catalogue without calling GarantirLocal, and the other two hand off and return.

Branching here, not in each caller, means every caller gets the same demo behaviour. The other product calls in demo mode probably go through the same demo module, so they should all see one catalogue. A test should check three things in demo mode. Listing matches ProdutosBuscaDemo. An update replaces the product with that id, or appends it if the id is new. A removal makes the product disappear from the next listing. Each of these must leave the local store untouched.